The content tool currently computes a description's graph and its access ways, and fills its raw-data blocks, before it finds out whether the description has more nodes than the game's configuration can use (8192). That work is costly and is wasted on a description the reader will refuse anyway. A description past the bound should be refused first. The refusal should name the same line and use the same wording the reader gives, so users see one consistent message.

Today ReadAisDescription counts a node for each line that is neither blank nor a comment. When the count passes kMaxDescriptionNodes, it fails with "more than 8192 nodes, more than the game's configuration can use" at that line. The tool only reaches the reader after CheckGameTasks, so an oversized tree still gets its graph and access ways computed. I want a cheap pre-pass that reads nothing but the node count, run ahead of CheckGameTasks. Making the reader's own parse lighter would not help, because it needs a resolver, and the blocks are what cost. The pre-pass skips leading spaces, treats a line starting with '#' as a comment, and strips a trailing '\r'. It counts lines by '\n' and handles text with no final line end.

The counting rule must match the reader's exactly, so I pull the message out into one shared helper and have both paths use it. The test in this file has to pin the agreement between the two. For each case it runs the reader over an istringstream with a resolver that always fails, and it runs the counter over the same text. The verdicts must be equal, and so must the error strings. The cases are one node past the bound, comments and blank lines in between, CRLF line ends, no final newline, and exactly the bound, which must pass with no error from either.